The field schema listing for a table should return its columns sorted by column name, so callers and tests get a predictable, stable order. Today, the order instead follows how the columns were declared or added. Row data output should keep its existing column order.

Right now the field schema cursor for "people" lists columns in declaration order: id, name, note, and then age, because age came from a later add-column step. The order that the schema reports probably depends on how columns happen to be stored internally, which is fragile. I want the schema rows ordered by ColumnName, so the "people" listing becomes age, id, name, note. The per-row values stay as they are: FieldType, IsPrimary and NotNull.

I am only changing the metadata listing, not how rows are read. The rows() expectation in this test keeps its declaration-order values ("1|a|NULL|NULL" and "2|NULL|NULL|40"), and the test should keep checking that. The sort should probably be a plain byte-wise comparison of names. Any other callers or tests of fieldSchema that assume declaration order still need a look. This test pins down that an added column is sorted in with the others rather than placed last.